The in-memory font builders used by the font tests cannot produce several kinds of programs we now need to test. A TrueType program can only carry format 4 character maps, and its 'post' table stores every glyph name again, even when the name repeats. A CFF program always gets its own small format 0 encoding, with string ids taken from glyph names. So we cannot build programs where tens of thousands of glyphs share one long name, or that carry large format 12 maps or arbitrary CFF encodings. Without these we cannot check that the reader stays within its allowances on such input.

Today `truetype` takes a list of `CharMapTable`, each a platform, an encoding and a 16-bit code-to-glyph map. It writes each one through `cmap_format4` and computes subtable offsets from `maps.size()`. Its format 2 'post' writer keeps a running counter `stored` and gives every name other than ".notdef" a fresh index 258 + stored, appending the Pascal string each time. `cff` takes names and codes. It turns names into string ids, pushes each non-standard name into the strings, and then inlines the whole assembly: header, Name INDEX, a Top DICT of three fixed-size entries (charset, encoding, CharStrings), String INDEX, empty global subrs, a format 0 charset, a format 0 encoding and the empty charstrings.

The new tests need several shapes these cannot make. One is 65,535 glyphs, all but glyph 0 named by one ligature name, up to 10,000 parts in CFF and 128 parts in TrueType. Another is a CFF encoding of format 0x80 with supplements that all point at string id 391, holding a 4 MiB string. The third is a (3,10) character map of thousands of format 12 groups. With the current post writer, a long name given to 65,534 glyphs would be stored 65,534 times. That bloats the program, and it is not the "read once" case the reader should be tested on.

For TrueType I am adding a plain format 12 writer over a list of groups (first, last, glyph). Its header holds format 12, a reserved zero, a length of 16 + 12 × groups, language 0 and the group count. I am also adding a second kind of map given directly as subtable bytes. `truetype` gains an optional third parameter of these raw maps. Internally it converts the format 4 tables to the same raw form first and appends the raw ones after them, so offsets and the count come from one combined list. Existing callers keep the same order and bytes. In 'post' I am replacing the counter with a map from name to its first index. A repeated name reuses its index and its string is written only once. For distinct names the indices come out as before, so existing tests are unaffected.

For CFF, rather than adding flags to `cff`, I am lifting its assembly into `cff_program`. It takes the strings, the charset sids, the raw encoding bytes and the glyph count. `cff` then builds its format 0 encoding and calls it with names.size() + 1 glyphs, so its output does not change. An empty encoding leaves out the encoding operator (16) entirely, so the Top DICT holds two six-byte entries instead of three. The offset arithmetic has to use that size, or every offset after the Top INDEX shifts. Any other encoding bytes, including supplements, are written verbatim between charset and CharStrings.

Edge cases: ".notdef" in 'post' still maps to 0 and never enters the dedupe map. A name that repeats after other names keeps its first slot. With no encoding, the reader probably falls back to the standard encoding, which the tests for shared names do not rely on. The format 12 writer does no validation, so overlapping or out-of-order groups can be written on purpose, as in the test where a last group gives glyph 1 a lower code point.

Tests should pin down several things. Glyphs sharing one name all give the same text, and the text pool holds it once. Names of more parts than a glyph text holds give an empty text. An encoding naming a huge string yields names cut at kMaxGlyphNameBytes + 1 for every code from 1 to 255. Reading many format 12 groups stays within the document's allowance of code points. The hostile document builders also reuse these helpers, so their fonts-with-programs cases depend on the same signatures.